Several tests and tools each set up a pseudo-terminal themselves, with the same posix_openpt, grantpt, unlockpt and ptsname sequence copied each time. The copies differ in how they report failure and whether they hold the slave side open. In this test's far end the slave is never held. While the device under test has not opened its port yet, the master can read as hung up, and the reply thread then spins or misbehaves. I want one shared pseudo-terminal setup used everywhere, and this far end should keep its slave open for its whole life.

Right now FarEnd opens the master in its constructor with posix_openpt, grants and unlocks it, and stores the ptsname_r path. It fails with Fail("pseudo-terminal") on any error. The destructor closes the master. Nothing opens the slave, so until the code under test opens Path() there is no slave at all, and the master can report a hangup. Run() polls the master for POLLIN and skips any read that returns zero or less. A hung-up master probably wakes poll over and over and turns the thread into a busy loop, and any early state on the line is lost.

The shared helper tty::PtyPair in tools/pty/pty_pair.h already does this work, and the other call sites are moving to it. I'll use it here as a member, pair_{tty::kKeepSlave}, so the slave stays open as long as FarEnd does. Run() then uses pair_.Master() for poll, read and write, and Path() returns pair_.Path(). Member order matters. pair_ comes before stop_ and thread_, so it is built before the thread starts and destroyed after the destructor has joined the thread. The manual close of the master goes, because the pair closes its own descriptors. So do master_ and path_.

One behaviour changes. Pseudo-terminal setup errors now come from the pair's constructor rather than from Fail. Judging by the catch sites elsewhere that is a std::system_error, so a failure probably aborts the test through the exception instead. That is acceptable for a test fixture. Any test that uses FarEnd should pin down that command-and-reply still works when the port is opened late, with no spinning before the open.